After an export is killed partway, a later export into the same folder can refuse to go on for good, or leave hidden folders behind. This happens in three cases: the folder was renamed since, so the journal names another base; the staging folder was deleted by hand while the aside folder still holds files; or the kill came after every new file was already in place. Recovery should always leave the folder exportable. It should finish or undo where that is certain, set the rest aside without removing anything, and report why it set things aside.

Today `finishInterrupted` reads the journal and clears staging for a cut-off in `stagingPhase`. It sends everything in `setAsidePhase`, every journal whose new files it cannot tell, and every kit that is not where it says to `setAside`. Everything else it finishes or rolls back. The summary only learns `Interrupted::setAside`, never why. When the staging folder or its journal is missing, nothing happens at all, even though the aside folder may be full of old kit files. Those then remain as hidden folders the next export must refuse over. The old test listed "an aside folder without a journal" as something left untouched, and that is the case I want to change.

I see three gaps. First, a renamed folder means the journal's base is no longer one `isOwnBase` accepts. I expect the journal reading to be widened to flag this (`journal.ownBase`), which needs a look where `readJournal` lives. I also want to hand the base up as `recovery.otherBase` so the summary can name it. Such a kit can only be trusted if every new file is known by content, so I require `Journal::Form::content` and a non-empty `newKit` on top of `knowsEveryNewFile()`. Inodes or bare positions from earlier versions do not say what a file holds once things have moved. Second, a kill during removal of the old kit, or of the new kit when undoing, can leave nothing staged and nothing aside. There is then nothing to decide, yet the kit check would probably push it into a set-aside of nothing. Third, a staging folder removed by hand leaves aside files with no journal to explain them.

For the second gap I add a branch before the set-aside checks. If the phase is not `setAsidePhase` and `hiddenFoldersHoldFiles` is false, I remove the old kit's empty slot folders, except in `backPhase`. I then clear staging and the empty aside folder, and report `finished` or `undone`. The slot clean-up lives inside the forward path in another file. I factor it out as `removeEmptyOldSlots (Kit&)` working from the journal's old and new kits, so both paths share it instead of copying the loop.

For the third gap, `setAside` has to work without a journal, so it takes a `const Journal*`. When a cut-off journal exists and is not already in the set-aside phase, it still picks a free leftovers name, carries the base over and writes the journal first, so a second kill lands in the same folder. When there is none, it picks a fresh name and writes nothing. A kill midway then just leaves aside files for the next run to set aside again, which is harmless. I call it only when staging holds nothing hidden, the aside folder is open and hidden folders hold files. That way a user's own files elsewhere stay as they are.

To make the summary say why, I wrap the call in a small lambda that records `Recovery::Undecided`. The four causes are `setAsideBegun`, `unknownContent`, `changedSince` and `journalGone`, or the lambda sets `failed`. I rather have separate branches in a fixed order than one merged condition, because the cause must be distinct. The `Undecided` type and the summary fields belong elsewhere and need adding there.

Tests should pin down several things. For a journal of another base, a new file known by matching content is finished. Content it does not hold gives `changedSince`. An inode or bare position gives `unknownContent`. A file of neither base still leaves everything alone. An export test should kill the swap after every step, then either rename the folder or delete its staging folder. It should check that the next export always succeeds with no hidden folders, and that a leftovers folder is named exactly when the outcome is a set-aside.